Advancing to the next recording number works in two places, and they have drifted apart. When the counter cannot be saved after a new number has been claimed, the fatal-error path announces an output name computed from the already-advanced counter, so it skips a number. Both places should claim and save the next number the same way, and the error path should name the right file.

Today `ContinueInNextFile` and `Advance` each take a `CounterLock`, call `naming_.ClaimFree(OutputNaming::Next(intFileCounter), claim_)`, assign the result to `intFileCounter` and call `SaveCounter`. In `Advance` the order differs: the listener hears `OutputChanged` before the save. If `SaveCounter` raises, `intFileCounter` already holds the new number. The non-`kErrNoFreeNumber` branch then reports `Next(intFileCounter)`, one step past the claimed number. The same happens if the listener itself raises `Error`.

I will put lock, claim and save into one private `ClaimNextNumber` and call it from both places. It is declared in the header with a comment saying it raises `Error`. In `Advance` I keep the number from before the claim in a local `finished` and use `Next(finished)` in the fatal branch, so it no longer depends on how far the try block got. Because the save now comes before `OutputChanged`, the listener only hears a new name once the counter is saved. The `kErrNoFreeNumber` branch stays as it is. The fallback name assumes the next number is simply `Next(finished)`. If `ClaimFree` skipped taken numbers before a save failed, the real claimed number may differ. A test should make `SaveCounter` fail during `Advance` and check that the announced name uses the number after the finished one. It should also check that `ContinueInNextFile` still stops after a failure.